The console needs a way to switch off random field encounters and to keep a fight-enable flag. It also needs to know whether a typed stage name opens the world map, which it cannot check today because that test is private to the stage code. Make that check reachable from outside so console commands behave like the rest of the game.

Right now StartsWithMap sits inside the anonymous namespace of the stage file. That makes it internal linkage, so only this file can use it. It does a case-insensitive check that a name is at least three characters long and begins with "map". The console work is going to need that exact test. I would rather have one definition than copy the tolower comparison into another file and risk the two drifting apart. So I'm moving the function out of the anonymous namespace, just below CallStageHook, leaving the body as it is, and declaring it in the header next to IsPlainStageName with a comment.

Alongside this, CGameMain gets a debug word and a fight-enable flag. StartEncounter will refuse to start a fight when bit 0 of the debug word is set. Nothing about the function's behaviour changes here. Names shorter than three characters still return false, and so does any name whose first three characters aren't "map". A test should pin "MAP01", "map", and "Ma" (false). It should also cover a random encounter being suppressed when debugWord bit 0 is set.